The map image tests still check what an image writes by calling its whole-buffer serialiser and its own save-to-path call. The commands use neither. They write a map through a byte sink into a command's outputs, which handle replacement, backups and how open failures are reported. So the tests vouch for a path no real output takes. I want every map image test to check the bytes the image actually writes through its sink. The byte-for-byte save test should put its file in place the way a command does.

Today the MapImage tests read an image's file form in two ways. `Serialise()` returns the whole file as a vector, and `Save(path)` writes it to disk. Every round-trip, checksum, table-count and empty-image test compares against `Serialise()`. The one test about unchanged containers also calls `Save`. The commands don't produce files like that. They call `WriteTo` with a `ByteSink` that takes an offset and a span, and the bytes go to an `Output` owned by `CommandOutputs`. That same layer is gaining an `OpenFailure` choice and taking `Backups` as a constructor argument instead of a `BackupScope`. So the output layer is where saving now lives. A test that passes through `Serialise` proves nothing about what reaches the sink, and a separate save entry point on the image would need its own failure handling.

My plan is to route every check through the sink. The file already has `CollectedFile`, which gathers sink writes into a vector at their offsets. Its resize-then-copy logic handles writes out of order and leaves any gap zero-filled. I'll move it above the first test that needs it. Next to it I'll add a small helper that takes a `const MapImage&`, calls `WriteTo` with a collected sink and returns the bytes. Because it takes a const reference, temporaries such as `MapImage::Load(path)` or `MapImage::Blank(0)` can go straight in. Each existing `Serialise()` comparison then becomes a comparison of those written bytes, and the expected values don't change. I considered keeping `Serialise` and asserting that it matches the sink output. That would keep alive a second route that nothing in production uses, so I'd rather the tests depend only on `WriteTo`. Whether `Serialise` and `Save` can then leave the image's interface needs a look at their other callers.

For the test that writes unchanged containers back, I'll build a `CommandOutputs` and add a `ToFile` output for `copy.uop` with the operation "Save". The image writes through a lambda that forwards each part to `output.WriteAt`, and then the outputs commit. I'll put this in its own block, so the outputs are finished before the file is read back and compared with the built container. This needs `core/outputs.hpp` included. The test then covers the real sequence of placing a file: open the target, write at offsets, commit.

The edge cases are mostly about the empty image. `MapImage::Blank(0)` has to produce no bytes. With the collector, that means the sink either isn't called or is called with empty parts. The guard around `memcpy` for empty parts matters there, because the data pointer of an empty vector may be null. `BlankContainer(2, 0)` must still be refused with `InputRefused`, so the refusal has to come from `WriteTo` itself, whether before or during writing. The test now wraps that call in the helper, and the exception passes through it unchanged.

The streaming tests in `MapForm` already compare window-by-window output with the whole image. There, only the reference side changes, to the sink-written bytes. The same goes for the direct map file test that compares a newly created container with one built in memory. With these changes, streamed and whole writes share one writer, and a difference between the two paths can no longer hide behind a separate serialiser.

Together these tests should hold that written bytes match the source MUL, and match the container byte for byte when nothing changed. The written size must equal `FileBytes()`. Changed cells must alter only their own bytes and checksums. Table row counts must stay exact through growing and shrinking. An empty container must be refused, and an empty MUL must write nothing. A file placed through command outputs must be identical to the container it came from.